The data-driven keyboard test that types into a plan cell and checks the resulting text is flaky. On a slow machine, a typed entry name gets split because list widgets match keystrokes only within a short interval. Also, each row creates and shows a fresh window, which is slow. The test should pass reliably regardless of machine speed.

Right now typingReplacesTheCellsText builds a new PlanWindow on the stack for every data row, shows it, waits for it to become active, opens example_, focuses the table and sends the characters one keyClicks call at a time. When the cell's editor is a list, the list picks its entry from keys typed within QApplication::keyboardInputInterval. If the gap between two characters exceeds that interval, the search restarts partway through the name. The wrong entry is then chosen and the Text comparison fails. Showing and tearing down a window for every row adds time and makes such stalls more likely.

I raise the keyboard input interval to 60000 only around the typing loop, and restore the saved value before Return is pressed so other tests keep the default. I also keep one window as a std::unique_ptr member and create and show it lazily on first use. Every row still activates it and reopens the example, so each row starts from the file's contents. The test must still pin down that each typed sequence yields the expected text in row 0 of the given column.